When a message box shows a path that follows a blank, and the path's first name is too long to fit in what is left of the line, the path cannot move down to start a new line. The only places it may break are after its inner separators, and the language's line-breaking rules keep the leading "/" with the text before it. The result is an awkward or overwide layout. A path after a blank should be able to begin a line, just as an ordinary word can, while still never breaking after its leading "/", at a hyphen or inside a name.

Today messageLineBreaks takes the language's break opportunities between words. Then, for each run that starts with "/" after a blank or an opening bracket or quote, it limits breaks inside that run to the places right after a separator that follows a name. The language's rules treat "/" as sticking to what stands before it, so no break exists at the path's start, even after a blank. When the first name, such as "/Annonsavdelningens-gemensamma-arkiv-2024", does not fit in the rest of the line after "(felmeddelande: ", the layout has nowhere good to put it.

The fix is narrow. Where the "/" that opens a path stands right after a whitespace character, I mark its index as a break. This belongs in the same loop that already finds path starts, before the inner breaks are computed, so it only affects real path openings. I deliberately do not do the same after an opening bracket or quote. A line ending in "(" or "\"" would separate the bracket from its content, and the existing cases, "(/" and the quoted template path, should keep their current behaviour. The guard start > 0 keeps index 0 false, as the header promises. I also update the header comment to say that a path after a blank may begin a line.

In APathWrapsOnlyAfterItsSeparators I add a case with Swedish text in which the path follows "felmeddelande: " and its first name is too long for the remaining space. The case carries a beginsALine flag. For that case the test checks that some shown line starts with the path's first 20 characters. The existing checks still apply: the joined lines equal the message, there is more than one line, and the widest line does not exceed the width.